Window placement persistence is duplicated: the main frame formats bytes, picks the registry value name and checks sizes itself on both save and restore. I want this handled in one place, so save and restore can't drift apart and other windows can reuse it.

Today saveSettings, when not in full screen, asks WindowPlacement for a byte image, then writes it under the value name "WindowPlacement" with WindowPlacement::kSize as length. applyStoredPlacement opens a RegistryKey, reads into a zeroed kSize buffer, returns false if the read fails, and then parses with fromBytes, which yields an optional that may also be empty. The value name, the size and the byte layout are known to both the frame and the placement type. That is a leak: one call site could change the name or length and the other would silently miss it.

I'll give WindowPlacement a store(key) method and a static stored(key) that returns an empty optional on either a failed read or a bad parse. The frame keeps the full-screen guard and the applyTo call, and the return values of both functions stay the same. The name() helper the frame used probably has to be reachable from the placement code, which needs a look. Tests should round-trip store then stored. They should also check that a missing value and a short or corrupt value both give an empty result rather than garbage.